Several languages have reworded motivator names, for example in German, Spanish, French and Hindi. A result copied before such a rewording carries the old name and should still paste and compare correctly. Those earlier wordings need recording. There also needs to be a test proving every one of them still reads.

Right now the table of earlier motivator names lives privately in the report source file and holds only an empty placeholder, `{"", 0, ""}`. ResultWordings walks it and collects any earlier names into an extra wording. So nothing old is actually recognised, and no test can reach the table to check it. I want to list the real rewordings: German motivator 1, Spanish 2, French 2 and 5, Hindi 2 and 3. Entries stay in the table permanently, so older copies keep reading.

To test this from outside, I move the EarlierName struct into the header and expose it through EarlierNames(), which returns a std::span. That needs the span include. Exposing the data read-only means the test can iterate the exact table the reader uses, rather than keeping a duplicate list that could drift out of step.

For each entry, the test switches to that entry's language and builds a report with all replies on side A, marking that motivator. It checks that the present name appears exactly twice, replaces it with the old name, switches back to English, and confirms that ReadCopiedResult returns that motivator as the marked one. I also keep the loop in ResultWordings consistent with the placeholder being gone.